The dialog GUI tests repeat the same fixture in several files: start the dialogs, open a definition, look up its window and controls by name, free every dialog afterwards, and get a control's window handle. I want that shared once, so new dialog test files stop copying it and the copies cannot drift apart.

Today DialogContainersTest and DialogBuildTest each define their own gtest fixture. Both run gui_start_dialogs in SetUp and dialog_free(GK_ANY) in TearDown. Both have an open() that calls gui_open_definition, asserts on opened with the dialog error, and settles. Both have a control() lookup, and each file has its own file-local handle_of wrapping control_os_handle. They have already drifted: only the containers copy records the dialog's HWND in window. I'll move a single fixture class into the shared GUI test helper header, which means it has to include gtest, and add a free gui_control_handle beside the other gui_ helpers. open() will always take the window handle, taking the fuller of the two copies.

DialogContainersTest then derives from the shared fixture and keeps only parent_of and width_of. DialogBuildTest becomes a plain alias. Every handle_of call switches to gui_control_handle. Because ASSERT_TRUE inside open() returns only from open(), not from the test, a failed open still leaves the test running, exactly as before. No new test is needed; the existing tests passing unchanged is the check.